The helper that logs "player" in and opens the account settings, along with its player scenario, lives only inside the controller test fixture. Other user-centre test suites cannot reuse it. Tests also lack a way to close a text field's prompt and keyboard before the next tap, the way a person would.

Today the controller test class defines openSettings inline. It starts the fake with a scenario, fills JQContentInfo with the user name, sub_guid and token key, updates the user in JQHandleDataBase, calls JQUserHandle::setUpUser, hides the custom alert, and returns the JQSetUpUserV content. kPlayer, the default scenario, is a file-local constant next to it. Any other suite that needs the settings screen would have to copy both. I'm moving the helper and the constant into the shared UserCentreTest base. The header gets a forward declaration of JQSetUpUserV and an extern declaration of kPlayer in channeltest, so it can still be used as the default argument. The source file defines both and includes JQContentInfo, JQHandleDataBase and JQSetUpUserV. The controller test then drops its copies and uses the inherited ones.

I'm also adding dismissPrompt to the base. It hides the field's prompt image, resigns first responder, and drains the main queue. The container moves back down when the keyboard goes, so the next tap should land where the test expects it. A test should check that this drain lets the following taps hit the right views.